Deleting several references by number works one reference at a time today, and the tags are saved separately afterwards. Another writer can get in between these steps and see only part of the deletion. Tags can also be saved for a file that has changed on disk since it was read, which marks the wrong references. Deletion should be all-or-nothing to other writers, with dropped tags saved under the same hold. Saving tags for a changed text should be refused.

At present DeleteReferences in the jobs code checks each number, then calls GoToReference and DeleteCurrent for each one. Each of those deletes takes its own hold and does its own rewrite. After the loop it calls DropDeletedFromSets and then SaveTags, if the tag count changed. DeleteTaggedReferences likewise calls SaveTags after DeleteTagged has already let go of the file. In the gaps, another writer can find half the deletions done, or change the file before the tags are written. SaveTags takes the hold but never compares the disk's stamp with the text this object read. So tag numbers picked for one text can be written onto another, and they would mark different references.

I want a DeleteAt on the file object that takes absolute indices. It checks bounds and marks the touched entries i and i+1 for BeginWrite. It does a single RewriteBlocks that puts the deleted marker in for the chosen blocks, and moves the present ones to the end of a valid order file. It then calls EndWrite, drops the deleted references from the sets, and writes the tag file while still holding the lock, but only when the tag count changed. DeleteTagged also writes the tag file under its hold. For this I split the stamp check out of BeginWrite into CheckUnchanged, and the tag writing out of SaveTags into WriteTags. SaveTags then calls CheckUnchanged with nothing touched before it writes.

If writing the tags fails, the deletion still stands. To cover that, LoadTags ANDs the loaded tags with the present references. Tests should use a file system that runs another writer just before the hold is taken. Every way of saving tags should refuse, leave the other writer's tags alone, and succeed when tried again. One DeleteAt call should take one hold and write one temporary file.